Saving the nick list is hard-wired to a program folder plus a single fallback folder. The save should instead try an ordered list of places, moving on to the next one whenever a place refuses. This lets more than one fallback be used, and lets the save job pass on the places exactly as they are worked out.

Today SaveJob::start takes the list together with two byte arrays, programFolder and fallbackFolder. It packs them into an Order and hands both to NickLog::save on the worker thread. NickLog::save now takes a QByteArrayList of places, plus an optional SystemCalls, so the job's signature and its Order struct have to follow. I considered keeping the two-folder signature and building the list inside the job. I reject that: the controller already receives the places from SavePlaces as a list, and keeping two fields would bring back the limit of exactly one fallback.

The meaning of an empty place stays with NickLog. An empty first place means the folder is unknown and nothing is written; an empty later one means there is none. The job only forwards the list. It moves the whole Order into the thread, so copying a list costs no more than before. The job still passes the default SystemCalls.

The header comment and Form1Controller's calls need updating to match. A test should check that a list of places given to start reaches the save unchanged, in the same order. It should also check that an order queued while a save is busy keeps its own places.